When the desktop runs in a language other than English, the CUPS command-line tools reply in that language. The code that reads their output then fails to recognise what they say. These tools should always be read in their own untranslated words, so printer handling works the same whatever the user's locale.

Today `run` starts the program with the inherited environment. It only builds a custom environment when `cupsSocket` is non-empty, and then only to set `CUPS_SERVER`. So LANG, LC_* and LANGUAGE flow straight through to the CUPS tools. Their messages are probably localized, and the callers then parse the text. That parsing presumably looks for English phrases, which would break under a German or French desktop. The fix is to always build the environment from the system one, force `LC_ALL=C`, and drop `LANGUAGE`, because gettext lets LANGUAGE outrank the locale for message catalogues. `CUPS_SERVER` is still added only when a socket is given.

This is deliberately the opposite of how our own error messages are handled elsewhere. The other tests now expect the system's strerror text in the user's language, because those messages are shown to the user. CUPS output here is only read by the program and never shown. I should check whether any caller shows this output to the user verbatim. A test could run a stub tool that prints its LC_ALL and LANGUAGE, and assert they come out as "C" and unset, both with and without a socket.